When an example archive downloads, the request gives its caller only one long error text, and it reports success as soon as the last byte arrives. Nothing checks whether the archive is damaged or would unpack past the size limit until it is unpacked later. Callers need a short reason for a status line, such as "HTTP 500 Internal Server Error" or a timeout, plus the kind of failure and the HTTP status. Damaged or oversized archives should be caught while they stream in, so the download stops early and the user is told why.

Right now ApiRequest::onFinished sends every failure through fail(error) with one user-facing text: the limit text, the deadline text, the refused-redirect text, the file-error text, or the reply's errorString with a status text applied. Callers get no kind and no HTTP status. They can't tell a disk problem from a size limit or a server error, and they can't show a compact reason on a status line. When an archive succeeds, succeed() flushes and closes the temporary file at once. Any damage or excessive unpacked size shows up only when the installer unpacks it later, long after the bytes were paid for.

I'll give fail a short reason and an ExampleResult::Failure kind, defaulting to Download, and store m_failureKind, m_reason and m_httpStatus for accessors in the header. Each branch gets a fitting pair. The size limit case uses SizeLimit with the limit formatted through QLocale's IEC data size. The deadline case states deadlineFor(m_limit) rounded up to seconds. The file error uses Disk, with the raw m_fileError as the reason. A failed flush in succeed() also reports Disk. In the generic branch I set m_httpStatus only when status is nonzero, and I build the reason as "HTTP n" plus the reason phrase attribute when there is one. When status is 0, I keep errorString as the reason.

One new case needs its own branch. With status 0 and m_firstError equal to OperationCanceledError or TimeoutError, this request didn't abort the reply; the transfer inactivity timeout did, because our own aborts (over limit, past deadline) are handled earlier. Qt's text "Operation canceled" is misleading there, so I name s_transferTimeout in seconds instead, rounded up the same way as the deadline.

For archives with a file template, startReply creates an ArchiveVerifier with limits taken from Settings::maxUnpackedBytes. I reset it on each start so retries and redirects begin clean. onReadyRead feeds each chunk. I chose streaming over re-reading the saved file after the download finishes because a verdict can arrive mid-download, and then the rest of the transfer can be dropped. onArchiveChecked therefore covers both timings. An intact verdict while m_awaitingCheck is set stores the check and succeeds. Any other verdict, including an intact one that arrives before the end, aborts and deletes the reply, stops the deadline timer and fails. Damaged, Unreadable and Canceled map to DamagedArchive. Unsafe maps to Unpacking, and everything else maps to SizeLimit. In onFinished's success path, when there is both a verifier and a file, I set m_awaitingCheck, call endOfInput and return, so succeed() waits for the verdict. An empty answer has no file, so it succeeds as before.

Lifetime needs care. abort, succeed and fail all reset m_verifier, and onArchiveChecked returns early once m_done is set, so a late signal can't fail a request that has already ended. The reply is detached before it is aborted so that onFinished doesn't run a second time. Other code has to follow: callers of ApiRequest should read failureKind, reason and archiveCheck. The installer's prepareArchive already takes an optional check and limits, which probably lets it skip re-verifying.

Tests should cover these points. A truncated or corrupt archive fails with DamagedArchive and no success. An archive over maxUnpackedBytes is refused before the download completes. An intact archive succeeds only after the check and exposes archiveCheck. An HTTP 500 yields reason "HTTP 500 Internal Server Error" with httpStatus 500. An inactivity timeout gives the "did not answer within" reason. A disk write error reports Disk.